Menu commands in the designer do not handle a pending property-grid edit consistently. Some commit it first, some never do, and some run even when the grid refuses the value. Every menu command should commit the pending edit exactly once before it runs. A refused value should stop the command, so the project is never changed behind an invalid edit.

Right now the commit happens inside individual handlers. BuildClick, RunClick, PublishClick and the template clicks call UpdateValueEdit themselves. Other handlers are wired with a plain connect to QAction::triggered and may skip the commit, and nothing stops a handler from committing twice. In this file, the Insert-object menu actions are connected directly to a lambda that never commits. The template-list key handler drops a template without committing. I will route every menu action through a single OnTrigger helper on TMainForm that commits once and then runs the command. The per-handler calls then go away, which also avoids double commits. The insert lambda goes through OnTrigger instead of connect. The key path is not a menu action, so it calls UpdateValueEdit directly. It returns true on refusal so the key stays consumed.

Checkable grid toggles keep their own connect, because a refused value already resets their check mark. The test should walk every enabled, non-checkable menu action, leaving out the recent files. It should expect exactly one commit per trigger and confirm that nothing changes or is shown when every commit is refused.